The exact solver always collects every best claim, even when its caller needs only one. The expert search asks for the value only, then takes a claim from the result, so in won positions it does more work than it needs before it can stop. It should be possible to ask for a single winning claim when the mover wins. Value and bounds must stay the same, and in every other case the solver must still return all best claims.

Today SolveExactly finds the plain solver's value and the full set of best claims. The expert search calls it with Aim set to ValueOnly and returns false when the result is unsolved, has no known best, or has empty BestClaims, so it probably uses just one of those claims. Where the mover wins, any winning claim is as good as the others, and the solver could stop once it proves the first one. I want an option, OneWhenWon, in the existing options struct next to Board, Stop and Aim. A new Aim value would be the other way, but it would clash with ValueOnly, which the expert search already sets; a flag combines with either aim.

The test runs the option beside the existing comparison on the same generated positions, with a budget of 1'000'000, and asserts BestKnown and that Low equals the plain value. When the value favours the mover (the plain value read from player 1's side, negated for the other) and the plain claims are not empty, it expects exactly one claim that is among the plain BestClaims. Otherwise the claims must match the plain list exactly. That covers draws, losses and finished games, which have no claims. The expert search call then sets the flag.